A thread that waits on something outside the GUI, such as a watched file, cannot hand its news to the window today. The toolkit should let any thread queue work that runs on the GUI thread. A loop asleep waiting for input must wake to run it promptly rather than at the next event.

Today the backend interface covers connecting, showing and running, RunBusy and DisplayProfile. Nothing in it lets another thread end the event loop's sleep. The GLFW loop sleeps until input or a timer bound, so work queued from elsewhere would sit until the user moves the mouse. I add a pure virtual Wake to Backend, plus a free WakeLoop that calls it on the current backend, so Window::Post never has to know which backend is in use. The null backend's Wake does nothing, since it has no loop, and its header comment should say so. Every other Backend implementation, including any test doubles, must now override Wake too.

GLFW is the delicate case. glfwPostEmptyEvent is only valid while GLFW is initialised, and Wake can arrive from any thread. So I guard a flag that is set after glfwInit and cleared before glfwTerminate, both under one mutex. A post made before init is not lost, because the loop checks PostedPending before it first sleeps. Tests should pin down three things: RunPosted runs the queued work in order, PostedPending is true until it runs, and Post works under the null backend.